The MIDI import code has many lines that run well past the project's line-length limit: long error messages, long expressions, and if/else chains crammed onto single lines. They scroll off the side in editors and in review, and a formatter check would reject these files. The import command, the MIDI reader, the import report and the import tool tests should be brought within the limit. The code must behave exactly as before: every user-facing message stays byte-for-byte the same, and no logic changes.

In this file, `PartArg` builds its usage error in one long concatenation. `ChooseParts` has a long `Format` call for the too-many-parts error and a one-line `for` loop that marks chosen parts. `CmdImportMidi` collects repeated `--tuning` options with an if / else-if / else chain that puts each branch on the same line as its condition. All of these but the `CmdImportMidi` chain go past the width the rest of the code keeps to. The code is correct. Only the layout is wrong.

I'll keep this to layout only, with no renaming or restructuring. I'll wrap long calls at their arguments, move the statement bodies of the long `if`, `else` and `for` onto their own lines, and split long string literals into adjacent pieces. The compiler joins adjacent literals, so each message stays the same text. I have to check that every split keeps its space on one side of the join, for example "choose at most " followed by "%d with --tracks.". The if/else chain in `CmdImportMidi` gets one body per line even where a branch would fit, because a formatter generally won't keep short ifs on one line once an else follows. A short single `if` that already fits, like the `TrackCount == 0` check in the reader, can stay as it is. I'll apply the same treatment to the MIDI reader, the report text code and the tool tests so the whole feature matches.

No new test is needed, since behaviour is unchanged. The existing tool tests already pin the report's opening lines and the option handling, including both `--tuning VALUE` and `--tuning=VALUE`. They should pass unmodified. Any test that compares error text would catch a lost space at a literal join, so I'll make sure those still pass too.